The font information window still mixes English-style text into a Japanese interface. The names line reads "試験ファミリー (ja)", and the character grid's block chooser offers "Hiragana (86)". Both should use Japanese names and full-width brackets. The 日本語 coverage table should show each set's count and share, and it must never show 100.0% while a character is missing. When the desktop cannot open a link or the font's folder, the user should be told, and offered the address to copy. Screen readers should read each value on the 詳細 tab together with its caption.

In the test fixture today, the window's opener callback always returns true. Because of that, the case where the desktop has no program for a link is never exercised. I'm adding an `m_opens` flag, reset to true in `init`, that the callback returns. With it, one data-driven test can cover three cases: a licence link with no browser, the folder button with no file manager, and a licence link that does open. In the failure cases I expect a QMessageBox parented under the facts view. Its informative text should contain the address. For the folder, that is the local file path of the URL handed to the opener. A button named `btn_CopyAddress`, whose text contains コピー(&C), should put exactly that address on the clipboard and close the box. When the link opens, no box should exist at all. I set the clipboard to a known value first, so the test can't pass on whatever happened to be there before.

The existing expectations in `facesAndFacts` and `characterGrid` encode the English forms. I'm changing them to "試験ファミリー（日本語）、" and "ひらがな（86）" / "カタカナ（91）". The counts themselves stay as they were; only the language name and the brackets change. The sheet and feature tests in other files move to 非対応 and full-width brackets at the same time, so the wording is consistent across the app.

For coverage, the existing test checks which characters are missing, but not what the table actually displays. I want to find each row by the label the user reads, in column 0, then check the count text in column 1 and the share in column 2. The important edge case is rounding. Varelith Kanji lacks only 亜 from the 2965 level 1 kanji, so rounding to the nearest tenth would print 100.0% for a set that isn't complete. The share therefore has to round down, which gives 99.9%. Two rows pin this down further. 1/1259 is about 0.079% and must show 0.0%. 4/2136, about 0.187%, must show 0.1%, where nearest rounding would give 0.2%. I also want zero-coverage rows (level 4, level 2 for the kanji font) and full kana rows that show 100.0%. Each case first confirms the family has one face, so the table reflects exactly that face.

For accessibility, the values on the 詳細 tab probably read poorly to a screen reader unless each one is a proper text widget tied to its caption. Each value is looked up by object name. It must be either a read-only QLineEdit or a QLabel that is selectable by keyboard. I compute the displayed text, flattening rich text through a QTextDocument for labels such as the licence URL. That text must not be empty or the "—" placeholder, so the check actually proves something. Then the accessible Name or Value must contain it.

The label relation matters as much as the text. The caption, with its mnemonic ampersand removed, must appear among the names of the interfaces related to the value as its Label. Captions with a mnemonic, such as バージョン(&V), imply that these labels have buddies. Captions without one, such as ベンダー:, still need the relation, so they probably can't depend on a buddy alone; that needs a look in the facts view.

The features row uses Varelith Vertical, because that family has features to list. The value widgets need stable object names (`txt_File`, `lbl_Index` and the rest) that the facts view must provide.